The socket side of the simulator only sends events that the scenario scripts in advance. A test cannot push an event to connected clients at a moment it chooses, and it cannot see which sessions a client joining "sessions:lobby" would get. Session events also leave that list unchanged. Separately, "upload_build" accepts any build id, so the client's handling of an unknown build cannot be tested.

Wanted:
- POST /_labsim/push sends an event to every open connection that has joined a topic and reports how many connections received it.
- GET /_labsim/sessions returns the current session list, kept up to date by session events.
- "upload_build" rejects builds that the service would not know.

Today each Connection runs on its own thread with its own io_ loop. It keeps a plain std::map, joined_, from topic to join reference, and touches it only from that loop. Joining "sessions:lobby" answers with the scenario's "sessions" section or a hardcoded DefaultSessions(). Scripted actions can send an event on a topic using the current join reference. Nothing outside a connection can reach it, and the session list is fixed for the whole scenario. "upload_build" echoes back whatever build_id it is given, so a test cannot make the service report an unknown build.

A push from the control API arrives on the HTTP server's thread, not the connection's, so joined_ can no longer be single-threaded. I will guard it with a mutex and route the loop's reads and writes through small helpers, JoinRef and SetJoined. I will also add a closed_ flag, set under the same lock when the read loop ends, so that Deliver refuses connections that are already gone. Deliver only checks membership and copies the join reference under the lock. The actual send is posted onto the connection's own io_ with shared_from_this. That way SendFrame and the write queue stay on one thread, as they are now, and I avoid locking the write path.

To reach the connections I need a registry. I will hold weak_ptrs so the registry never keeps a finished connection alive, and prune expired ones whenever a new connection is added. Delivery locks the shared_ptrs into a local vector first, then calls each one outside the registry mutex, so one slow connection does not block registration. The count returned is the number of connections that accepted the event. That count is what a test asserts: 0 before a join or after phx_leave, and 1 per joined connection.

Session state should live outside this file, because both the scripted actions and the push path need the same rule: an event on the sessions topic both goes out and changes the list. I will move the default list and that logic into a shared sessions header, using CurrentSessions and AnnounceSessionEvent along with a kSessionsTopic constant. The list change has to be a read-then-write on the scenario. That is what the new Scenario::Edit is for, so two events cannot interleave and lose one update. The GET endpoint and the join reply will then both read CurrentSessions, so a test sees exactly what a new joiner would get.

For builds, I do not want to break scenarios that never mention builds. So when there is no "builds" array, any id stays accepted. When the array is present, an id is known if it is listed or if "request_upload_url" handed it out on any connection. Handed-out ids therefore go into a process-wide set behind a mutex rather than the per-connection builds_ counter. A build_id that is missing or not a string becomes the empty string, which fails the check whenever builds are listed. The error reply carries reason "build not found".

Tests should pin down several behaviours. A push reaches only connections that have joined, with their own join reference. The delivered count drops after a leave or a close. A sessions event changes both the frame payload and the GET result. A malformed push body gets a 400. With builds listed, "upload_build" fails for an unknown id and succeeds for an id just returned by "request_upload_url". The test helper gains Push, Sessions and Scenario so tests can drive all of this, and the header comment should document the two control routes.